Every Open of a connection to the encrypted database opens and keys the file from scratch, even when the program closes and reopens connections to the same string again and again. That makes each open slow. Closed connections should be reused for the next open of the same connection string, and they must come back clean. Before a file is compacted, restored or replaced, there must be a way to make sure no idle connection still holds it.

Right now Connection::Open always calls makeEngine, and the destructor just drops the engine. So every open pays for opening and keying the encrypted file. Close and the last holder's release are where I can hand the engine to a process-wide pool, keyed by connection string plus command time-out, since the time-out is baked into the engine. Open then takes the most recent matching engine first. A pooled engine must not leak state. On the way in it needs its transaction rolled back and its hold on the lock file dropped, and on the way out it must be checked again, because the file may have been replaced or removed in the meantime. I'll do this through park and resume hooks on the engine. The pool keeps only a few engines and evicts the oldest.

Idle handles would block compaction and restore, so I need a public static releasePool, and callers such as compactDatabase should use it. The pool itself is never destroyed. An atexit handler empties it and marks it closed, so engines let go later during static destruction are not pooled. Tests should pin down several things:
- total_changes() carries over from the first handle on reuse.
- No transaction is left open on a reused connection.
- The lock file is present only while a holder has the connection open.
- A different time-out gives a fresh handle.
- releasePool frees the file descriptor.
- A replaced or removed file is never served from the pool.
- At exit the lock file is removed.